Class metadata rows are passed to TClassInfo as untyped brace lists. Nothing ties a published property row to the class that publishes it. Te3Bevel and Te3_Bevel should declare their rows as belonging to their own class, as the other registered classes now do, so mismatches are caught early.

Right now Te3Bevel::StaticClass and Te3_Bevel::StaticClass build their TClassInfo with a bare braced initializer of prop and sp rows. Probably that list converts straight into a std::vector<fw::TPropInfo>, so a row whose accessors belong to some other class would compile without complaint. Elsewhere the registrations now wrap their rows in fw::TRows<Owner>, and shared row helpers such as LabelEngineProperties and ListBoxDesignRows now return TRows of a specific class. TEventList wraps an existing vector the same way. This file should follow that pattern.

For each class I name its own type as the owner: TRows<Te3Bevel> for Te3Bevel and TRows<Te3_Bevel> for Te3_Bevel. I do not reuse the parent's type, because the owner has to be the class actually publishing the rows. The entries themselves stay as they are. The sp:: helpers, such as Align and Anchors, must still build correctly inside a TRows<Te3_Bevel>, and that needs a check. A test should confirm that both classes still report the same property names as before, including the inherited rows from Te3CustomBevel.